Several built-in text styles don't look the way their names promise. The halos on "XXL" and "Glow" are too tight and faint to read as a glow. "Comic" should have a comic-book halftone dot fill, but the texture it uses doesn't give that look. "Ghost" letters come out dark and flat rather than pale and see-through. These are the presets users meet first, so each one should clearly look like its name. The fixes must not change other styles, and the texture must still tile seamlessly.

The preset table in MainStyleRows holds 46 StyleRow entries. Each can set colors, texture indices, guides, bevel, outline and shadow. For "XXL" (row 18) the shadow is a zero-offset glow of color 0x40A0FF with blur 400 and intensity 180. For "Glow" (row 20) it is 0xFFC830 with blur 450 and intensity 260. Both halos hug the letters too closely. My fix is to widen both blurs to 700. For XXL I raise intensity to 300 so the wider glow doesn't thin out. For Glow I lower intensity to 220, because at the larger blur the old value would probably wash over the black background instead of reading as a halo around black letters.

"Comic" draws its letters with textTexture 28. The comment promises orange dots, but the texture set has no dot pattern. Probably slot 28 currently resolves to the cork generator in the skins-and-patterns group, which makes tan granules. I could pick another existing texture, but none gives a halftone look. So I'm replacing cork with a new halftone generator: red dots on a staggered lattice over orange, with dot radius swelling along a diagonal sine wave. It takes the same Tile signature and the same declaration slot, so the index Comic refers to stays the same. I still need to check that the texture registry maps 28 to this function and update its name there. I also need to check that no other style relied on cork. I'm only rewording the Comic comment, since its colors and bevel already suit a comic look.

Tiling is the edge case that matters for the texture. The lattice step is t.width / 6.0, so six rows fit in a tile. Because that count is even, the half-step shift on odd rows also wraps cleanly. The wave has a period of t.width along x + y, so it wraps too. py is always positive, so row is non-negative and row % 2 behaves. The smoothstep over about ±0.7 pixels antialiases the dot edges without blurring small dots away. Radius runs between 0.22 and 0.42 of the step, so neighbouring dots don't merge.

For "Ghost" the bevel currently has one segment, {100, 0, 2, 0, 0, 40}, height 120 and topTransparency 45. That gives dark, flat letters. I'm switching to {100, 0, 3, 2, 0xF0F4FF, 35}, which appears to be the same shape as row 44's bevel, with a pale blue-white color in the fifth field. I'm also raising the height to 140, adding size 70 and raising topTransparency to 55, so the letters look lighter and more see-through. I still need to confirm the exact meaning of those segment fields in StyleBevel. The outline and shadow haze stay as they are.

Tests should check that the halftone tile wraps seamlessly: pixel columns 0 and width−1, and rows 0 and height−1, should match their neighbours across the edge. They should also check that the output is deterministic and contains both the orange and red endpoints. For the styles, a snapshot render of rows 18, 20, 40 and 45 would catch regressions. A count check should confirm the array still holds 46 rows and that the other rows are unchanged.